The uninstaller trusts the "Removing" mark in the product's uninstall entry too broadly. Suppose a copy of the uninstaller is left behind in an old folder after the product has been installed again somewhere else. Run without its Uninstall.lst, that copy treats the mark as proof of its own interrupted uninstall and strips the new installation's registrations. Reinstalling also leaves a stale mark in place. A leftover copy should only report that it cannot open its list and leave the other installation alone. A fresh install should clear any leftover mark so the entry describes a whole installation again.

Right now UninstallProduct goes ahead without Uninstall.lst whenever the entry's "Removing" DWORD equals 1. The mark exists so an uninstall that was cut off after it deleted the list can be restarted from the entry and finish. The mark says nothing about which program set it, though. Any uninstall.exe that finds no list in its folder and sees the mark will treat the entry's installation as its own and remove it. On top of that, RegisterUninstallEntry rewrites UninstallString and DisplayName but never clears the mark. A reinstall over a half-removed product therefore keeps a mark that no longer matches reality.

The fix has two parts. On the uninstall side, I accept the mark only if the entry's UninstallString launches this very program. I read the string and drop the surrounding quotes, since setup writes it quoted and older versions wrote it bare. Then I compare it to programPath case-insensitively, because Windows paths compare that way. A missing or unreadable value counts as "not ours", so a partial entry cannot trigger removal. I could have recorded the owner's path inside the mark instead, but UninstallString already names the owner, and reusing it keeps the older entry format working. On the setup side, RegisterUninstallEntry deletes "Removing" after writing the new values. That way a new installation never inherits a cut-off uninstall's mark.

The tests need to cover both parts. In the missing-list test, with the mark set and UninstallString pointing at another folder, running the uninstaller should produce an error that names Uninstall.lst and leave the registrations unchanged. After UninstallString is pointed back at the program itself, the same run should finish the removal as before. In the entry test, I set a mark before RegisterUninstallEntry and check that the value reads as absent afterwards, next to the existing check that the quoted path overwrites an older bare one.